Every value-taking option of a job can be given only once today: a second occurrence is refused as "given more than once". Some options naturally describe one item per occurrence, such as a per-factor specification for the optimal job. A job needs a way to declare an option that may be repeated, with every value kept in order. The help should mark such options as repeatable. All other options should keep refusing duplicates.

Today Option has no notion of repetition. The command-line layer sets CLI11 to TakeLast for every non-flag option, then throws UsageError whenever count() exceeds one. Args holds a single string per name, so it has no room for several values. I'll add a `repeated` field and a `repeatable()` builder to Option, next to `mandatory()`. For those options the parser switches to TakeAll, skips the duplicate check, and passes all the results into Args through a new map. I'm giving that map a defaulted constructor parameter so existing callers, probably including tests, still compile.

I'm keeping `has`, `text` and the other readers working for a repeated option. The Args constructor also records the last value in `values_`, so a job that reads it the ordinary way still gets something sensible. The new `texts` returns every value in order. It returns an empty list when the option is absent. It falls back to the single value when the option was not stored as repeated. It throws "needs a value" if any occurrence is empty, to match how a lone empty value is treated. The help line gains "(repeatable)". Tests should pin down several things: the values keep their order; an absent option gives an empty list; a non-repeatable option given twice is still refused; `text` on a repeated option gives its last value; and an empty occurrence is rejected.